The event manager's dispatch thread is marked as a library thread, but nothing records which camera engine joins it when that engine ends. Code that checks library threads cannot tell whose thread it is running on. The dispatch thread needs to carry that identity so such checks give the right answer.

Right now the ZylEventManager constructor takes no arguments. When EnableEventCallback starts the dispatch thread, the lambda calls LibraryThread::MarkCurrent() with nothing, and then ReceiveEvents. That marks the thread as belonging to the library, but it does not say which engine's shutdown will join it. Code that needs to avoid joining or waiting on a thread from inside that same thread, probably in the engine's end path, gets no owner to compare against. I want to hand the manager an opaque const void* naming the joining engine. The manager stores it in a member, joinedBy, and passes it to MarkCurrent on the dispatch thread. I make the constructor explicit, with a default of nullptr, so existing callers still compile and a pointer cannot silently convert into a manager.

LibraryThread::MarkCurrent has to accept the pointer. The engine that owns a manager needs to pass `this` when it constructs it, and I still need to check those owners. A null value should keep today's meaning: a library thread that no particular engine joins. A test should pin down that the dispatch thread reports the engine pointer it was given, and that a manager built with the default reports none.